The formatter fast-path tests, which check that formatWords prints exactly what printf would, have become noisy. The same double cast from int to ApiWord is written out three times. The argument packing in the format helper uses a hand-rolled index loop. The integer test declares named arrays that are used only once. That clutter makes it harder to see which formats and values are covered. The tests should read more plainly and still exercise exactly the same inputs and assertions, so a future reader can check coverage at a glance.

The format helper in this test file copies an initializer_list of ApiWord into a zeroed array of kPrintWords entries. It walks the list with a manual counter, then calls formatWords and returns the buffer as a string. The integer test builds separate ints and formats arrays and nests two loops over them. Each expectation spells out static_cast<ApiWord>(static_cast<unsigned>(v)). The star-width string test writes that same cast for the width argument. It also hoists the "ab" and "" pointers into locals that are used once each. None of this is wrong. It is repetition that hides what the tests actually cover.

I will pull the int-to-word conversion into a small word(int) helper in the anonymous namespace, with the same two-step cast. Going through unsigned first keeps the negative values intact: -7, -350000, INT_MIN, and the negative star widths -1 and -5 all need the same 32-bit pattern the old code produced. Whatever widening to ApiWord follows should be unchanged, since it is the same expression. The copy in format becomes std::copy from the list into words. That means swapping the cinttypes include for algorithm. I should check that nothing else in the file still uses the PRI macros. The 64-bit test may print with them through printfText, so I need to look there before dropping the header.

The loops can iterate braced lists directly, which removes the named arrays without changing the values or formats. The order stays the same too, and failure messages still name the format and value. In the string test, passing reinterpret_cast<ApiWord>("ab") inline is fine because the literal outlives the call. Both calls still get the same pointer values as before.

Overflow is the one thing to keep in mind. std::copy has no bound, just as the old loop had none. Every call site passes at most two words, well below kPrintWords, so behaviour matches. The tests must keep pinning the same thing: for every listed value and format, and for every star width, formatWords output equals printfText output byte for byte.